The line-break tests check that every form of a text gives the same break opportunities, but the texts they use are random, dictionary or near-letter samples. None has long runs of non-ASCII letters and combining marks split into words. The code that passes whole stretches of letters and marks, and the Thai run handling, is being reworked, so a mistake at the end of a stretch could go unnoticed. I want these words, and the many ways a word can end, covered by the same every-form check.

The test now walks random_texts, dictionary_texts and near_letter_texts, and for each text compares line_break_opportunities across its forms with same_opportunities. The letter path in the break iterator handles one case on its own: an AL followed by AL or CM in the BMP that is not U+25CC. There it passes the whole stretch of letters and marks under LB28 and LB9, then finds the last base. That path is being rewritten, and the SA run members gain a letter bit set. None of the present generators reliably builds long BMP words of Cyrillic, Greek, Thai, Devanagari, Latin-1 or Hebrew with marks inside. So the boundaries where a stretch stops are barely exercised.

I'll add a seeded generator that builds one to eight words. Each word has one to twelve code points drawn from one script range. I'll also include a range of bare combining marks U+0300–U+0303, so a word can start with marks. Words mostly end with a single space. One time in four they end instead with a break that ends a stretch: two spaces, a mark or U+25CC after a space, percent, hyphen and brackets with and without a space, digits, ZW, ZWJ, an ASCII word, U+10400 beyond the BMP, a newline or a full stop. Each of these takes the iterator off the stretch path at a different point. The Thai range also sends words into dictionary runs.

I'd rather add a fresh generator than widen near_letter_texts. That keeps its seed and its texts unchanged, and it aims straight at the stretch ends. The seed is fixed, so failures can be replayed. Two thousand texts sit beside the others in the loop. What the test pins down is that the opportunities agree in every form, whichever way the stretch ends.